The point where an ILS locator and its outer marker sit (out on the approach side, away from the runway) is worked out separately by the radio receivers and by the start panel. Two copies of the same geometry can drift apart. If they did, the ADF would point at one spot and the outer marker would blink at it, while the start panel placed things elsewhere. There should be one definition of that point, and the receivers and marker should use it.

Today the radios code has its own `LocatorPoint`, declared in its header. It turns `FinalCourse - 270` degrees into radians and steps `LocatorDistance` out from the ILS `X`/`Y` along that angle. `TuneReceivers` uses it twice. The ADF hears the locator there when `LocatorFreq` matches the active ADF frequency, for used ILS slots only. The outer marker position is set from it when `LocatorDistance` is non-zero. The start panel already needs the same spot and exposes `LocatorPosition` for it, so the geometry lives in two places.

I'll keep the start panel's `LocatorPosition` as the single source and drop `LocatorPoint` along with its declaration. One could go the other way and have the start panel call into the radios, but the position is a property of the area layout, not of a receiver, so it fits better outside the radio logic. Before switching, I need to confirm that `LocatorPosition` uses the same angle convention and sign as the current code. Otherwise the ADF bearing and the marker would quietly move. I also need to check that nothing else still calls `LocatorPoint`.

The cleanup follows from that. `kDegToRad` is no longer used here and goes away. The header stops including `QPointF`, so the source file includes it itself, and it also includes the start panel header. The `Used()` check and the zero-distance guard on the marker stay as they are. A test should pin down that the ADF station point and `OuterMarkerX`/`OuterMarkerY` match the start panel's locator position for a sample ILS. It should also check that a zero `LocatorDistance` leaves the marker unset.